Every codec and metadata reader in the image-file code decodes 16- and 32-bit little- and big-endian fields with its own helper. The WMF, EMF, JPEG 2000, DICOM and raw-EXIF code each define local copies, and the ICO reader borrows static helpers from the bounds-checked reader class. These copies differ slightly in how they are written, and there is no big-endian 32-bit read on the bounds-checked reader. I want one shared set of byte-order loads that every format uses. That way a field read is the same everywhere and has to be checked only once.

Right now the header that holds ByteReader exposes Le16 and Le32 only as static members of the class. The reader's own u16le, u16be and u32le each repeat the same pattern: check has(n), call skipAll on failure, decode the bytes, then advance pos_. u16le and u16be write out the shifts inline, and u32le calls the static Le32. Elsewhere the WMF code has file-local Le16 and Le32, and the EMF code has Le32. The JPEG 2000 code has ReadBe32 and ReadBe16. The raw-EXIF callback has ReadU32, which takes a TIFF order word, and it decodes 16-bit values inline. The DICOM code decodes bytes inline in U16Value, in ReadPaletteChannel, in SampleReader and in the JPEG segment length, and its StructureCheck has its own order-switching U16 and U32.

My plan is to move the loads to free inline functions in the codecs namespace, in the same header: Le16, Be16, Le32 and Be32 on const uint8_t*. I'll add overloads on const char* so QByteArray::constData() can be passed without a cast at each call site. For byte orders that are only known at run time, such as TIFF II/MM and DICOM transfer syntaxes, I'll add Load16 and Load32, which take a littleEndian flag. I prefer the flag over the EXIF helper's habit of passing the raw 0x4D4D order word, because DICOM's StructureCheck tracks bigEndian_ and not an order word. Callers can negate their own flag with little cost. I'm choosing free functions over keeping them as ByteReader statics because most callers already did their own length check and have no reader object, as with ICO's e pointer and the JP2 box walk. That dependency on a class for what is just arithmetic is the awkward part today.

In ByteReader I'll add a private take(n). It advances past n bytes and returns true, or, when fewer than n bytes remain, it calls skipAll and returns false. The typed reads then become one line each: decode at data_ + pos_ - n when take succeeds, otherwise return 0. This also makes it cheap to add u32be, which is missing today. The failure behaviour has to stay exactly the same: a short read still moves to the end, still marks the reader failed, and still returns zero. take relies on skipAll to do what the old code relied on it to do. I'll also rewrite the header comment, because the new free loads don't check bounds, while ByteReader still never reads outside [data, data + size).

There are a few edge cases. Widths must stay the same, and uint16_t casts must not pick up sign extension. Arguments like b[0] << 8 are promoted from uint8_t to int, so that is fine. The char overloads cast to uint8_t before shifting, which matches DICOM's uint8_t(b[i]) casts. If I didn't cast, a signed char would smear sign bits into the result. The old StructureCheck U32 built its value from two U16 calls. Load32 has to give the identical value in both orders. I'll check this: big-endian gives hi<<16 | lo, which equals Be32, and little-endian gives lo | hi<<16, which equals Le32. DICOM's JPEG segment length was p[pos+2] << 8 | p[pos+3], which is Be16 widened to size_t.

There is more to change. Every file that had local helpers needs to include the header and drop its copy. The ICO call sites that named ByteReader::Le16 and ByteReader::Le32 become unqualified. Any other user of those statics would stop compiling, so I still need to search the rest of the project for them. The file-local copies in WMF and EMF sat in anonymous namespaces. Once they're gone, the unqualified names resolve to codecs::Le16 and codecs::Le32 with no ambiguity.

Tests should pin down each load in both orders on byte patterns with the high bit set, such as 0x80 and 0xFF, for both the uint8_t and char overloads. They should check that Load16 and Load32 agree with the fixed-order loads for each flag value. For ByteReader, a test should cover u16be, u32le and u32be at the exact end of the buffer and one byte short, checking the zero return, the sticky !ok(), and that position ends at the end.